Callers that want to play or stop a sound from the sound list by its name must look it up, check that it exists, and drive it themselves. Enemy behaviour code probably needs this often. Wanted: a one-call way to play a named sound, looped or once from its start, and to stop it again. An unknown name should quietly do nothing.

Today CNAudio offers GetSound, which returns the list entry for a name and may be empty. Every caller then has to check for null, decide whether to restart, and pass DSBPLAY_LOOPING itself. I'll add two small wrappers on CNAudio. The play call looks the sound up and returns early when there is none. A one-shot request on a sound that is already playing stops and rewinds it first, so the sound starts again from the beginning. A looping request on a playing sound only calls Play with the looping flag, so a running loop carries on instead of stuttering. The stop call stops and rewinds.

The header needs the declarations and comments. A test should start a listed sound looping and render a bit. It should then check that a second loop request keeps the play position at or above the earlier one. Next it should check that a once request resets the position to zero while the sound still plays, and that stopping leaves it stopped at zero. Finally, unknown names must not fail or create anything.